Tests cannot see how much memory the folder index uses or how large its log has grown. Without that, nobody can check that the index stays within its memory budget or that names created and deleted in large numbers leave it no bigger. Tests need a way to read both figures.

Today the folder index only lets tests reset it through limitFolderIndexMemory, which calls FolderIndex::restart under m_mutex to set m_limits and drop every index. It has nothing for reading its state back. The new tests need two things. One asserts after every lookup that the memory counted against the budget never exceeds that budget. The other checks that the log holds no more than twice the bytes of the names kept. I'll add a small struct in the header with a size_t memory and a uint64_t logBytes, and a free function win::folderIndexUse() next to limitFolderIndexMemory, mirroring how that one forwards to the singleton.

Inside FolderIndex, a use() method takes the same lock and returns memory() together with m_log->end(). I'm treating the log's end offset as its byte count. Both values have to be read under one lock so they form a consistent snapshot while lookups run. I'm not exposing FolderIndex itself, because the header keeps it private to this file. The tests should pin the budget bound on every question and the log bound after churn.